When a script's answer outgrows the in-memory share and the temporary spill file cannot take it (the file cannot be created, the disk is full, no descriptor is left), the write fails and the client gets a broken answer, although nothing is wrong with the client. Output should never be lost that way. It should stay in memory and the writer should wait for the client, as a pipe's writer would. The event loop must never block on its own output. Bytes must leave in the order they were written. Spilled file content must reach the client intact.

Today `append` sends anything beyond `MEMORY_LIMIT` to `spill`. That function first waits on `drained` in 200 ms steps while `spillQueued > SPILL_LIMIT`. If `openSpillFile` fails it calls `failWrite(errno)`. It then writes the range with `writeAllAt` outside the lock, and a short write also ends in `failWrite`. So a full disk or a descriptor shortage turns into a failed answer, even though memory could simply hold the bytes until the client reads them. The failed-write path also leaves `spillEnd` advanced past a range that no piece will ever cover.

There are two more problems in that wait. First, whoever appends waits, and that includes the event loop when it answers by itself. The loop is the only sender, so it would sit waiting for a drain only it can perform. Second, a worker that has just queued the first half of an `append` may block on the second half while the loop has not been told about the first, because `tellLoop` is only acted on after `append` returns. Nothing would then drain the queue, and the wait would only end when the client is cut.

My plan is to split spilling into `store` and a `spill` that reports failure. On failure, `spill` rolls back `spillQueued`, and `spillEnd` too when nothing followed it. It records the first error number and sets a sticky `spillBroken`, and `store` then keeps the bytes in memory instead. The memory fallback is cut into parts of at most `MEMORY_LIMIT`. A worker waits before each part until memory is empty or the part fits. That bounds memory per connection without ever refusing a part larger than what is free.

Order holds because the piece list is the order, and a piece is pushed only once its bytes are wholly stored. Once `spillBroken` is set, later output never returns to the file. That avoids reordering, and it avoids retrying a broken disk on every write.

Waiting goes into one helper, `waitFor`. It waits for a worker only, and a writer is marked as a worker or the loop through `setListener`. Before it sleeps, it checks `tellLoop`. If the loop is not already going to look, it drops the lock and calls `listener->outputReady()`. The loop instead never waits and keeps taking bytes into memory. To keep that bounded, it probably has to stop reading a program's output when `hasRoom` is false, and the reactor's program-pipe handling still needs a look to make sure it does. `takeSpillError` lets the caller log the error once. `ClientConnection::attach` must call `setListener`, and `reset` clears the new fields.

The flush side needs two adjustments. Memory pieces must now wake a waiting worker too, and a `waiting` count keeps `notify_all` off the common path. Spilled pieces should no longer go out through `sendfile`. `releaseSent` gives sent ranges back, and later writes may reuse those pages while a zero-copy send is still reading them. So `sendSpilled` copies through a 64 KiB thread-local buffer with `pread`. A `pread` that reads nothing becomes `EIO`, because the answer cannot be completed.

Tests should pin these cases down. With the temp file impossible to open, a large worker answer must arrive complete and in order, and the worker must block while memory is full. With a write failing midway, the bytes already spilled must come first and the rest follow from memory, and `takeSpillError` must return the error exactly once. A loop-side writer must never block. A client that stops reading must end a waiting worker with `EPIPE`. A two-part `append` that blocks on its second part must still get its first part sent.